The test for a child's exercise-switch tooltips checks only two switches against hand-typed names. Any other switch could drift from the exercise's own description unnoticed. The test should hold every switch's tooltip to the exercise's record and show that numbers outside the range give none.

Right now the test sets AktuellesKind to "Anna" and then compares UebungSchalterTooltip(13) and UebungSchalterTooltip(9) against literal strings. Those literals repeat text that the exercise records in core/uebungen.h already hold, so the two can drift apart. The other exercises are not checked at all. The neighbouring tests for the settings page, the toolbar and the window backdrops are moving toward the same source: they loop over UebungNr(n) for n from 1 to AnzahlUebungen instead of keeping their own tables. I'll do the same here.

I include core/uebungen.h and loop over every n, comparing each result with QString::fromUtf8(UebungNr(n).schalter). The records are the single truth, so they are the right target, rather than a longer list of hard-coded names. I also pin down the edges: 0 and AnzahlUebungen + 1 must give an empty QString. That way an off-by-one in the lookup fails the test instead of returning a neighbour's name.